The report window builds its report partly from what the result window's pages display. It reads each number page's profile back off the widgets, while the PDF and the command line build the same report from the reading and the tables alone. So the on-screen report depends on an open result window, and there are two routes to one report. I want the report composed from the reading by itself, and the reading's drawn spread kept together as one value. The result window tests should still prove that the pages show exactly what the report prints.

Today ReportWindow takes both the ReadingState and the ResultWindow. In writeReport it fills a ReportSources field by field, and it gets the Life Path and Destiny profiles by calling displayedProfile() on the result window's number pages. The PDF side already calls reportSources(state), which takes the profiles from the tables. So the two outputs are built two ways, and the screen report cannot exist without the pages. I am changing the report window to take only the reading and call composeReport(reportSources(m_reading), m_composedOn). Once that is done, nothing outside the tests needs NumberPage::displayedProfile, so it should go away, and the report stops reaching into widgets.

The reading state also holds the spread draw as three loose members: tables, spreadDraw and specialInterpretationResults. Every caller of drawSpreadCards copies the three fields of the returned DrawnSpread into them one by one. I am folding them into one `spread` member of type DrawnSpread, so a draw is a single assignment and the three can never get out of step. In this test file, the draw() helper assigns m_state.spread, and spreadPageMatchesTheDraw then reads m_state.spread.cards and m_state.spread.tables.tarotDeck instead of the old members. The PDF tests change the same way.

The profileWithoutWindows test is the one that matters most. Until now it compared page->displayedProfile() against profileAsShown(). With that accessor gone, I could keep a copy of it on the page just for the test. I would rather the test read the widgets itself: every value label from valueLabel(NumberPage::Value(v)) for v up to ValueCount, plus numberText and planetText as plain text. That pins down what matters, namely that what a user sees on each page equals what the table-built profile says, without the page offering an API the product no longer uses. The destiny case with number 0 stays, and the life path comparison still runs only when the number is non-zero.

The profiles test currently maps "\r\n" to "\n" before it compares the page text with the NumberProfile texts. The report's print path was also swapping its line breaks for "\n". Since both now use one source, the profile texts should probably hold plain "\n" paragraph breaks. That needs a check in the tables. The test can then compare toPlainText() with lifePathText(), planetText() and destinyText() directly. The two-paragraph cases still need covering: for life path 2, the planet text must still come out as two blocks, so the blockCount check stays. A stray carriage return would show up as a mismatch there.

In letterlessNameAfterAnotherReading I bind the flow's state as a const reference. The test only reads it, and the flow's accessor probably hands out a const state now that the report no longer needs to touch it. I will check what state() returns before relying on that.

Beyond this file, the report window's constructor loses its ResultWindow argument, so whatever opens the report has to be updated. The Months and NumberPage includes in the report window become unnecessary. Any other place that wrote tables, spreadDraw or specialInterpretationResults needs the same single assignment. Tests should pin down three things: the spread page shows the cards of m_state.spread in order, a second draw replaces the text rather than adding to it, and the widget contents match profileAsShown for every number in the data table.